The character-list fuzz harness does not understand escaped lists. A list can now begin with a "\escapes" line, after which its body may spell characters as \u{H} and a backslash as a doubled backslash. The harness still compares the parsed characters against the raw text. It also expects invalid-character errors to land after a valid UTF-8 prefix and expects emptiness to mean empty input. Escaped lists therefore trip false failures. The harness should judge an escaped list by what its escapes stand for, so the fuzzer keeps checking the parser's real guarantees for both list forms.

Right now the harness turns list_text into `whole` with with_line_feeds, drops a trailing line feed, and requires that to equal the lined rendering of the parsed characters whenever parsing succeeds or finds a duplicate. For an escaped list this can never hold. The parsed characters are the decoded code points, but `whole` still holds the "\escapes" header line and the literal \u{...} spellings. The kCharsInvalid branch has the same problem: it assumes decoding stopped at problem.offset and that the text before that point renders to `lined`. For a malformed escape, that prefix includes header and escape bytes. The kCharsEmpty check requires list_text to be empty, but a header with nothing after it is probably also reported as empty.

My plan is to ask the parser's own predicate, vellicor::starts_escaped_list, whether the text is escaped. I prefer that over sniffing the prefix myself because the harness should then agree with the library on what counts as escaped. When it is escaped, I strip the header, whose length I take from a constant holding the header line, and I keep the rest as `body`. I then run the same line-feed normalisation on the body and unescape after that, so line breaks are positioned exactly as for a plain list. The unescaper only has to be right for bodies the parser accepted. It maps a doubled backslash to one backslash. It decodes \u{...} when the closing brace comes at most nine characters after the backslash, the digits are non-empty, and every digit is hex. It leaves anything else byte for byte, since a rejected body is never compared.

One wrinkle is U+0000. An escape can name it, but encode produces a std::string and the parser's characters are probably C strings, so I have encode return an empty text for code 0 and note why in its comment. The ordering matters for doubled backslashes: I check for them before checking for an escape, so "\\u{41}" yields a literal backslash followed by "u{41}" rather than being decoded. The hex digits within the 1–6 digit window are enough for stoul.

For invalid escaped lists I cannot reproduce where decoding stopped without reimplementing the escape grammar. I settle for the weaker claim that the offset falls inside the escaped list: at or past the header, and before the end of list_text. The plain-list branch stays as it is. The empty check switches to `body.empty()`, which still reduces to list_text being empty for plain lists. The duplicate branch automatically uses the unescaped `whole`.

The fuzzer should exercise an escaped list with a \u{0} entry, a doubled backslash next to a \u escape, escapes that appear across line breaks, a header with nothing after it, and a malformed escape. The last one should confirm the reported offset is never inside the header.